The print preview has no inch rulers. A template should be able to ask for rulers along the top and left edges of the page. They should scroll with the page, follow the zoom, and be switchable on and off, so users can judge real sizes and positions on the printed page.

Today chooseZoom builds its PreviewZoom::Page with a literal 0 in the slot after the preview height. I read that slot as the extra margin around the page, and with it zero the fit-to-page and fit-to-width choices use only the paper size. Once rulers sit on the page's top and left edges, the page box grows by the ruler width. If that stays 0, a "fit" zoom would size the page without its rulers, and the rulers would spill past the viewport. So I pass m_sheet->rulerWidth() there. That width is presumably zero when rulers are off, so the old behaviour holds in that case.

I put the rulers on the sheet, not on the window frame, so they scroll with the page. The window only needs a thin setPreviewRulers/previewRulers pair that forwards to m_sheet and calls layOut() again, because the page box changes size. I also need the template field that turns rulers on, plus the ruler widget and the sheet support. A test should check that the rulers' geometry matches the page box at two scales, that tick lengths are right, that the page origin sits under the first tick, and that switching rulers off shrinks the box back.